A point bound to a line, circle or polyline can still be dragged when the curve it sits on does not exist. An example is a line through two coincident points, or a polyline marked as not existing. Dragging such a point should be refused, the same as when the point has no curve at all. Otherwise the mouse handling works on meaningless geometry.

Today, in CPointLieDroite, CPointLieCercle and CPointLieLigne, positionFromMouse only bails out when the curve pointer is null. The droite version also bails out when the direction is zero. A curve that is present but has exists set to false gets through. For the circle, that means projecting onto a centre and radius that mean nothing. For the polyline, it goes on to compute lengths and walk the vertices of an object the figure considers absent. The fix is to swap the null test for existing(curve) in all three. That helper probably covers both null and non-existent. I prefer it to adding per-type degeneracy checks, since it follows the figure's own notion of existence and stays consistent across curve kinds. The droite zero-direction test can stay as an extra guard.

The test builds a figure with two coincident points. That gives a line and a circle that should come out non-existent, and I assert that so the test fails loudly if construction changes. A polyline is forced to not exist by hand. For each of the three bound points, the test checks that the point itself does not exist and that positionFromMouse returns false for an ordinary mouse position inside a 1000×500 view.